The upload benchmark seeds its waiting runs with records already marked as passed before they are begun. Real runs only get an outcome when they complete. The seeding should follow that order so the benchmark measures a realistic queue of finished runs.

Today `UpdateRun` builds a fully populated `RunRecord` and sets `outcome` to `RunOutcome::Passed` up front. `BM_UploadTenThousandWaiting` hands that record to `store->BeginRun` and then to `store->CompleteRun`. A run that begins with a final outcome is not how the store is driven in practice, and it probably conflicts with how `BeginRun` treats its input. Both return values are thrown away with `(void)`. If either call refuses the record, the benchmark quietly times an upload over fewer waiting runs than `kWaiting`, and nothing reports it.

I'll stop setting the outcome in `UpdateRun`, so the record reaches `BeginRun` with whatever default `RunRecord` gives. I still need to check that this default means "not yet finished". Then I'll set `Passed` on the record right before `CompleteRun`. I'm not adding another builder, because the lifecycle step belongs to the caller. `exitStatus` stays set in `UpdateRun` as before. I need to check that no other caller of `UpdateRun` relies on it returning a passed run. It would also help to assert once, outside the timed loop, that all `kWaiting` runs are actually waiting for upload.